Text printed on the sheet can run past the paper's edge, and words in long lines get cut off. Such text should shrink only as much as it needs to fit the width it has. The registration crosses should also be exposed in the header, with arms a little shorter than today.

Today the header offers sheetFont, which sizes a font so its physical size holds on any device. It also offers drawCross and the ruler. Nothing keeps a line of text within a width, so a long figures line or title in a wide script can spill past the paper. The cross arm is a private constant in the implementation file, set at 5 mm. Callers and tests cannot see it, which makes it hard to work out how far the crosses reach.

I'll add drawTextWithin(painter, baseline, text, widthDots). It measures the text with QFontMetricsF on the painter's device. If the text is too wide and the pixel size is above 1, it scales the pixel size down in proportion and floors it, never going below 1. It saves and restores the painter so the caller's font is left as it was.

I'm choosing this over eliding the text because no word should be lost, only shrunk. For the cross, I'll move the constant into the header as kCrossArmMm = 4.0, drop the private one, and update the comment on drawCross to match.

Call sites that draw text near the edge still need a look so they use the new function. Tests should pin down three things: text that fits keeps its size, an overlong line ends up within the width, and the crosses sit where the PDF test expects them.